An ID3v2 tag's fields currently have two separate shapes: one for what the source tag holds and one for the edits that go into a cut's tag. Callers have to convert between them, and the tag page keeps a third form of its own for the ID3v1 texts. Because of this, the same seven fields (title, artist, album, year, comment, track, genre) are written out again and again, and reading, editing and showing them each need their own glue code. I want one set of tag values that reading, rendering and the tag page all use, with rendering behaving exactly as it does today.

Right now, reading an ID3v2 tag produces a TId3v2Fields, which is seven plain UTF-8 strings. Rendering a cut takes a TId3v2Edits, which is the same seven fields as optionals: unset keeps the source's frames, and empty removes them. AllFields converts the first into the second. The tests use AllFields(TId3v2Fields{}) to mean "clear everything" and AllFields(record fields) to mean "set everything to what it already is". On the page side, there is a TTagTexts with a genre index, plus a local GenreNumber lookup that matches names against Mp3Genres.

I plan to replace both ID3v2 structs with the shared tag-values type from TagValues.h. In that type every field is an optional string, and Text(field) reads a field by TTagField. The record's Fields becomes that type with every field set, so the record can be passed straight to Render as the "unchanged" edit set, and AllFields can go. I prefer this to keeping a plain-string record beside an optional edit type. With a single type, "what the source has" and "what the user typed" can be compared, shown and passed around without any conversion. The ID3v1 side can then share the same representation.

Because the record must really have every field set, ReadFields changes. The comment used to be filled in only when a plain comment frame existed and otherwise left at the struct's empty default. With optionals, that default would leave the field unset. So ReadFields now sets the comment to an empty string explicitly when there is no such frame. Apply then compares an edit against an optional current value, using value_or(""), so a source without a tag (whose current values are all unset) still treats an empty edit as no change. That keeps Render of all-empty values on an untagged source returning nothing.

The edge cases follow the existing render comment. An unset field keeps its frames. An empty string removes them. A set value equal to the source's value counts as unedited, so V24FooterSong's two artist values stay as two. An empty edit set on a source with no tag still renders to an empty vector. None of these should shift. Only the types and the way "all empty" and "all unchanged" are written need to change.

On the tag page, ShowTags can read both tags through Text(field) and take the fuller value per field. Genre is then treated as a name on both sides and turned into a list index by GenreNumber, which probably now lives with the shared values, so I need to confirm it is still reachable there. ShowShortened gets a caption per TTagField, including genre, in enum order. It lists shortened fields only when tags are included, and reads them from the page's values. The old Texts() gives way to IncludeTags() and a values accessor. Any other users of TTagTexts, TagTextsOf or ID3v1ShortenedFields still need a look.

In the tests I replace TId3v2Fields and TId3v2Edits with the new type and add an AllEmpty constant, with every field set to "", in an anonymous namespace. UneditedFieldsKeepTheirFrames passes source.Record()->Fields directly. The tests should pin down that the record read from each version equals the expected values, that all-empty removes every text frame, that an untagged source renders nothing for both {} and AllEmpty, that edited text is Unicode, and that each render starts again from the source.